When a job fails, its output is lost if the console window is set to close when the job is done, and nothing tells the user how the job ended. A failed job, meaning a non-zero exit status or death by a signal, should keep the window open. It should add a last line in the interface language saying how the job ended. It should still let the main window start the next compile.

Right now `reap()` on the POSIX piped process calls `waitChild(pid_)`, marks the child reaped and releases the group guard. It throws the wait status away, so the console cannot tell a clean exit from a failure. The reap interface is where the status is actually collected, so I will have `reap()` return a `ChildExit`. I will pass a status pointer to `waitChild`, and only when it returns `pid_` will I decode `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`. I will store the result in an `exit_` member, because a second `reap()` hits the `reaped_` early return and must report the same outcome. A failed wait leaves the default, which counts as success. That is probably acceptable, but it is worth a thought.

The console then keeps a `lastExit_`, with a discarded child counted as ended by a signal. It decides whether the window stays open and which line to add. The tests should pin down several things. Status 0 closes the window. Statuses 1 and 127 give "The job ended with exit status N.", and signal 9 gives "The job was ended by signal 9.". The compile-busy flag clears in every case. The line comes from the UI strings when a translation is present.